For feeds that belong to a synced account, the feed viewer behaves as if they were ordinary local feeds. It fetches them straight from their address, and it marks items read in the local store without telling the account's server. Account feeds should arrive only through their account sync. Reading an item in the preview should be queued for the server before the local store changes, so the two do not drift apart.

At present, LoadFeedData skips the network check only when checking for new items is off or the viewer shows a query. Any other feed gets a check against its address. ShowItemPreview marks an unread row read by calling ItemOperation on the store in the background task, and then replays the deferred messages and emits itemsChanged. The reading journal now decides which feeds belong to an account. So I gate the fetch on readingJournal->records(feedId_) and end the load with the caption, as the query path does. In the preview I call recordOrTell with a Read change before touching the store. If recording fails, the store is left alone, and the reason still reaches the user through the deferred messages that the completion lambda already replays.

I capture the raw journal pointer, the feed id and the ref by value. I compute the feed id once, so the worker and the completion use the same value. For a local feed, recordOrTell should return true and record nothing, which keeps the current behaviour. Star, mark-all-read, listed-read, unread and undo in other places follow the same journal-first order. A test should pin down three things. An account feed's viewer never starts a check. Previewing marks the item read and journals it. A journal failure leaves the item unread in the store and shows a message.